Several test and header files in the zip code no longer match the project's formatter output. In the hostile-archive tests, the known-codes set has misaligned columns. A long shell command passed to RunPeer and a long byte-offset expression are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The hostile-archive test file builds kKnownCodes as a set of zip result codes laid out in four columns, but the column padding is uneven. Entries like kZipOk and kZipMoreData carry extra spaces, while kZipErrLocalHeader and kZipErrLocalExtra do not line up with the columns around them. Two other spots are wrapped by hand. One is the RunPeer call in DamagedHeadersGiveCodes, where the python command string continues under the opening quote. The other is the offset computation for `at` in RandomDamageNeverCrashes, where the modulo by s.size() dangles on its own line. The formatter would lay all three out differently, so the file is simply not in formatted state.

The fix is to apply the formatter's layout and touch nothing else. The set keeps the same ten codes in the same order, with the columns re-padded. The RunPeer call breaks after `dir,` so the concatenated command string sits on its own aligned lines. The `at` initializer breaks after the `=` and keeps its parenthesized expression and `% s.size()` intact. I could hand-tune the wrapping to keep it denser, but that would drift again on the next format run. Taking the tool's output as-is keeps later changes clean.

The same drift shows up in the sibling read tests and in the reader and writer headers. Those have trailing-comment alignment and a stray blank line between the includes, so I am formatting them in the same pass. No test logic, string content or code values change. The existing tests should pass unchanged, and a format check over these files should report nothing.